The connect button and tray item decide what a click means from openvpn's last state word. While a login is still with the account service, a second click starts another login instead of cancelling the first. A disconnect shows nothing until openvpn reports back, and the window treats openvpn's stopping words as the end of the tunnel. The click should follow the phase of the run: clicking during a login cancels it, and the cancelled login's answer shows nothing. Clicking while connected shows "Verbinding verbreken..." at once. The window returns to "Verbinden" only once the run has really ended.

Today the window tests drive the real connection code through a loopback management socket. Some tests connect the service's management socket, accept it on the test's side, and then write raw `>STATE:` and `>BYTECOUNT:` lines or read back `signal SIGINT`. The connect-or-disconnect choice follows the current state word. In the alert test, two quick triggers are expected to produce two login requests. The test only asserts that the request list is not empty, because nothing treats the second click as a cancel.

The cause is that the controller has no notion of where a run stands. A state word can't tell "asking the service for a token" apart from "openvpn not started". So a click during login looks like a click while disconnected, and the result is a second request. The same gap explains the disconnect. After SIGINT goes out, the look stays as it was until openvpn answers, and the idle look returns on a word like `NOPROCESS` or `EXITING` rather than on the process actually being gone.

I want the click to follow a run phase kept by a run machine, with a login chain behind it that can be cancelled. The window tests then talk to a harness connection. That harness runs the real machine and chain but has no helper, openvpn or thread. It records what would go to the helper in `done`, and the test plays openvpn's and the helper's part. I could keep the loopback server, since the existing tests already use it. But it only proves line parsing, which belongs to the management test. That test now takes its words through a plain sink instead of the whole service.

In the alert test, three triggers now mean connect, cancel, connect, so exactly two requests should exist. Both get a failed answer. The cancelled login's answer must stay silent, so the window still shows one alert at a time. In the looks test, the login alone no longer starts anything. The test has to answer the token and the config requests before the run goes to the helper, and the button should still read "Verbinden..." afterwards. Disconnecting from the tray should put `signal SIGINT` at the end of `done` and switch the button to "Verbinding verbreken..." right away. Only the helper's report of the end, `ended(0, false)`, should bring back "Verbinden" and its grey text.

For the status line, I set up a run with `connectThrough`, give the address, send `CONNECTED` and a byte count, and check the same Dutch text and tooltip as before. Then a larger count should show in GB. For the ending, `EXITING` alone should keep the run's look; the line should read "Niet verbonden" only after `ended`. That matches the new rule that openvpn's stopping words keep the run's look until the helper tells the end.

Beyond this file, the harness header loses `LoopbackServer` and the manual queue. It gains `FakeAccount::cancel` with a counter and the harness connection with its openvpn-side helpers. The controller tests swap the state-table click test for one that walks the phases. Those tests should pin down four things: a cancel during login, no further request after a cancelled chain, the run command for the saved profile, and no alert for a disconnect the user asked for.